The axonometric picture verb's source file doesn't match the project's formatting rules. Its includes are out of order, and the long output statement runs past the column limit. Reformat it to match the sibling files, changing no behaviour, so formatter checks pass and diffs stay clean.

In this file, "Graphics/NativeContext.hpp" is included before "ElementGeometry.hpp", which breaks alphabetical order within the quoted include block. The scenario.Out() chain that reports shells, morphs, walls, edges and the image size is also written as two very long lines. The sibling plan-picture source has the same problems, and it and the native-context source are being rewrapped to a narrower width in the same pass. So the cause is probably a tightened column limit and sorted includes in the formatter configuration, and I should reformat rather than hand-edit.

I'll move the NativeContext include after ElementGeometry. I'll break the stream chain at the << operators, keeping each string literal whole so the printed text stays byte-for-byte the same. Nothing semantic changes. The only check needed is that the reported message for the axonometric verb is unchanged, and that running the formatter again on this file makes no further changes.